The GUI tests each carry their own small helpers for the same chores. They click a named button, click a check box on its box, read and write the program's "Settings" options, read a whole file, write a scratch file, and change the umask or an environment variable for a while. The copies differ in small ways. One check-box helper clicks at x=6 and another at x=8. One file reader quietly returns an empty array on failure. A missing button crashes the test instead of failing it. These chores should be done one way, shared by all the test files.

Right now every test file brings its own copy. The Trainingsplan report tests look up a QPushButton with findChild and pass it straight to QTest::mouseClick, so a misnamed button sends a null pointer into the click. The same file defines a clickBox at x=8 and its own readFile with EXPECT_TRUE. The seek dialog test has a click overload that hits a check box at x=6. The record host test wraps a QFile in a lambda that gives back an empty QByteArray when the open fails, so a missing backup shows up only through a later assertion. Settings get written through app::settings::write(u"Settings"_s, …) all over the place, which is also why some of these files include services/settings.h.

I'll move these into the shared test environment header and its source. A templated child<T> looks the control up and uses EXPECT_NE against nullptr, so a missing name becomes a named test failure. clickButton clicks only when that lookup found something. clickBox takes any QAbstractButton and clicks at x=8, half its height. readFile keeps the failing EXPECT. writeFile creates the parent folder first and returns false when any step fails, so callers can write ASSERT_TRUE. fileMode calls stat and masks the result to 07777, returning -1 when there is no file. ScopedUmask and ScopedEnv restore the old state on destruction. ScopedEnv remembers whether the variable was set at all, so it unsets it again rather than leaving it empty. I make both non-copyable so the restore cannot run twice.

The callers then switch to these helpers and drop the includes they no longer need, such as services/settings.h and QToolButton. The seek test's x=6 box click should probably move to x=8, and I still need to check that its boxes react there. The helpers need no tests of their own. The existing tests that use them, including the backup test comparing the morning's file bytes, have to keep passing.